The register-sale screens, the payment dialog and the cell delegate handle money and quantities as fixed-point integers: kopecks for money, thousandths for counts. They do this through helpers private to this feature, and each file pulls them in with a using-namespace. The payment dialog also keeps its own local double-to-kopeck converter. The project needs one shared fixed-point facility with explicit precision, so every screen parses, rounds and formats amounts the same way and no file carries its own converter.

At the moment this file includes the register-sale unit helpers and opens their namespace. It formats the quantity and cost cells with countText and moneyText. That happens in goodsCells, when rows are built from a query, and in seerchmoving, when the hall and stock counts are filled into modelChek. The delegate and payment code use the same helpers through named scalers: kopecks, thousandths, scaled(text, n), fixed and divRound. The precision is baked into the function names, so other screens cannot reuse them cleanly. I am moving everything onto a shared Fixed namespace. It takes the precision as an argument: rounded(text, 0, 2 or 3) and text(value, decimals). It also keeps named formatters, count and money, for the common cases.

In this file the work is mechanical. Fixed::count(value, piece) replaces countText, and Fixed::money replaces moneyText. The call-site arguments stay the same, as does the cell order with piece at position 6 and the skipped column 7. I use qualified names, not a using-directive, so the origin of each call is obvious. The other files need matching updates. The payment dialog drops its local kop() helper and reads its spin boxes through shared spin helpers. I should probably also check whether anything still includes the old header before removing it. A test should pin down that count output for piece and non-piece values, and money output, match the old strings exactly, including negative values and rounding at the half unit.